Layers can only be shown or hidden today, and a layer can have its colour and material set. Users cannot make their own layers, rename or remove them, choose which layer new shapes go on, move selected shapes to another layer, or view the drawing in layer colours. The wanted outcome is all of these from the menu: a current layer that new lines are drawn on, a way to put the selection on a chosen layer, and a checkable "画層の色で表示" item. The item shows lines in their layer's colour when checked and in white when unchecked.

The AppController test pins down which command IDs are enabled or disabled with a fresh document and no selection. Two new commands are being registered in the view. ID_CHANGE_LAYER is wired with an update handler that enables it only when selectionExists is non-zero. ID_COLOR_BY_LAYER toggles a global and sets its check mark from g_colorByLayer, with no enable condition. So in the starting state the colour toggle belongs with the always-enabled commands such as ID_LAYERS, ID_SNAP_TOGGLE and ID_GRID_TOGGLE. Change-layer belongs with the items that wait on state: undo, redo, copy and paste. It fits beside ID_EDIT_PASTE, since nothing is selected yet.

I am not giving the toggle a "still to come" slot, because it already works. This test only checks enablement. Whether the check mark starts on or off is a separate question, and it probably depends on the default of g_colorByLayer, which I still need to confirm. The commands' actual behaviour is covered elsewhere. The layer dialog tests cover the new, current, rename and remove buttons in one undo step. The GUI test covers a new current layer drawing in its colour. If either ID were left out of both lists, this test would probably flag the new command as unaccounted for, so both need to go in.